A very long memo, such as a pasted book of several megabytes, makes the list and the detail screen stall. A collapsed card should cost about as much as its 15 visible lines, even before it knows its width. An expanded card, or the unlimited text on the detail screen, should show the text bit by bit as the user scrolls, and keep what it has already made when it is hidden and shown again. Clamping must still end in an ellipsis. A link cut by that ellipsis must still open its whole address. Odd text, such as very long words, wide or non-BMP characters, or long runs of zero-width characters, must never force a layout of the whole text.

Today `MemoRichTextModel` takes a `clampEnd` that QML computes separately with `MemoTextLayout`, then tokenizes and builds runs over the whole `text_` before cutting it. The measure also lays out the whole string. So a 4 MiB dot is laid out once to decide how many lines it has, then scanned for links and tags from end to end, and an expanded card hands the whole string to one Text item. Every step grows with the length of the text, not with what is shown, and that is where the stall comes from.

I don't want to just bolt a length cap onto the existing `clampEnd` property. QML would still set text, width and clamp in some order, and the model could rebuild the full text in between, for instance for a new text while the width is still 0. So the model takes `font`, `width` and `maxLines` and measures and builds from the same inputs. `clampEnd` becomes read-only. The model also implements `QQmlParserStatus`, so nothing is built before `componentComplete`. Tokens are looked for only in the shown text plus up to `kTokenLookahead` code units, stopping at the next white space. That keeps a cut link's full target without scanning the rest of the book. If the measure fails, the clamped text shows nothing rather than everything.

`MemoTextLayout` with a limit lays out only enough of the start to fill the allowed lines and a little more, capped at `kMaxMeasuredLength`. The edge cases need care. A text whose lines fill only far on, such as a megabyte of zero-width spaces, has to count as overflowing, and its clamp must land inside that start. At width 0 a non-empty text ends at 0, and an empty one still reports no clamp. For the unlimited case the text is cut into pieces by `MemoTextPieces::split`. It cuts at the last line break in a piece, and the break itself belongs to neither side. Failing that, it cuts after the last space, so the space stays with the earlier piece. Failing that, it cuts anywhere, but never between the halves of a surrogate pair. A text that opens with a line break yields an empty first piece. The rich-text model, without a limit, shows only up to the end of the first piece. A longer text belongs to the piecewise view and reaches the model only while bindings settle.

In the tests I first pull the repeated engine, component and expose boilerplate into a small `ViewsWindow` helper. Its `shown()` carries the component error into the assertion message, and the helper keeps the two existing card tests short.

The existing clamp test has to move to the new inputs. I give it a long URL at 120 px and two lines, so the measured cut falls inside the link. I assert the `</a>` before the ellipsis and the full URL on activation. With `maxLines` back to 0, `clampEnd` returns to -1. New measure tests pin the behavior on five megabyte-long patterns. `overflows` holds, `clampEnd` equals the one measured on the first 1000 characters, and `lineCount` stops at 15. A separate test covers the zero-width case and the zero-width bounds. A table test covers the split rules.

Finally, QML tests use a 4 MiB dot in paragraphs. The card gets the new text at width 0, then at 400, and its text item must stay under four times the measured bound and show at most 15 lines, with the toggle visible. After expanding, the visible text items must stay under that bound, wheel scrolling must bring in at least three pieces, and hiding and showing the Flickable must keep the pieces already made. The detail screen's unlimited `ExpandableMemoText` must start with at most two pieces and no toggle.